The command-line print run trusts the label ids it is given. A label that does not exist, or that an earlier launch already printed, is handed to the launch unchecked. Skipped labels still count toward a zero exit status, so a script cannot tell a partial print from a full one. Labels printed without their barcode or picture go unreported, and a description longer than the launch dialog accepts is not refused. The run should name every requested label it cannot print and refuse an over-long description up front. It should exit non-zero whenever the output is not exactly what was asked for.

Today runPrint takes request->ids as they come from parsePrint and passes them to labels::PrintLaunch. Only unprintedLabels, used for the all-labels case, looks at the database first. For an explicit list, nothing checks that each ETICHETTE row exists or that its IDLANCIOSTAMPA is still empty. The Printed case returns 0 when printed plus alreadyPrinted equals selected, so labels skipped because another launch took them count as success. An id that never existed just drops out of the selection without a word.

I want a read before the launch that sorts the requested ids. One query selects ID and IDLANCIOSTAMPA for the requested ids, and the requested list is walked in order. A missing row gets "does not exist" on stderr through session.say, a row with a launch gets "already printed in launch …: skipped", and the rest are kept. I key the lookup on QString::number(id.toLongLong()) so that a spelling like a leading zero still matches the database's text form, and so duplicates collapse. Building the IN list by joining the ids assumes parsePrint only lets numeric ids through; I should confirm that before relying on it. The read can throw db::DbError, so I catch it and report "cannot read the labels" instead of letting it escape. The existing "there are no labels to print" exit still covers the case where every id is filtered out.

The exit status then has to say whether the run was complete. I count the distinct requested ids with the same normalisation and set allRequested when the printable list is as long as that count (or when --all was used). A Printed outcome returns 0 only if allRequested holds, nothing was taken meanwhile, printed equals selected, and the engine reports no problems. A row deleted between my read and the launch surfaces through result.alreadyPrinted, so that message becomes "printed by another launch or deleted meanwhile".

Barcodes or pictures that could not be rendered are collected in engine.lastProblems(). LabelEngine::print already warns about them itself, except when interrupted. For the batch run I want the same text the window uses, so I call ui::warning(reports::problemsMessage(...)), now that the engine exposes that message builder. Whether this duplicates a warning the engine already gave on this path still needs a look. Problems also force exit 1 even though labels came out.

Two smaller fixes belong here. The launch dialog accepts at most 64 characters of description, so parsePrint refuses anything longer with a message that gives both the actual length and the limit, rather than storing a launch the window could not show. The failure message for NothingPrinted or Failed used to print "nothing printed: " followed by an empty string when neither result.error nor engine.lastError() was set. Now it prints plain "nothing printed" in that case.

Tests should pin down the following. A list mixing a valid id, a nonexistent id and an already-launched id prints only the valid one, names the other two, and exits 1. A duplicated id prints once and does not by itself make the run incomplete. A description of 64 characters is accepted and one of 65 is refused. A print with a missing barcode exits 1 and shows the problems warning. A database error while reading the labels reports and exits 1 without creating a launch.